The aliasing figures in the preset report, "alias-1319" and "alias-5k", count too much as aliasing on the vibrato, chorus and rotary presets. Those presets swing the note's pitch, and that swing spreads the harmonics past the narrow window now counted around each partial. The spread then lands in "off the harmonics" or "below 4.9 kHz" and looks like aliasing. I want the aliasing figures to count the pitch swing as part of the partial it belongs to. THD+N should keep its present, tighter measure, so those numbers do not move.

Right now analyseSine counts each partial as the power within a fixed ±15 Hz of its frequency, and that width is a file-level constant in the analysis code. The fundamental, the harmonics and everything else are all split by that one width. For a tremolo the sidebands stay inside 15 Hz. A vibrato, chorus or rotary bends the pitch further than that, though, and the swing in pitch gets booked as off-harmonic energy. That drags offHarmonicsDb and belowDb toward the -40 and -35 goals with energy that is not aliasing.

Widening the constant for everything would be simplest, but it would quietly change THD+N, because thdPlusNoise is derived from the same fundamental power. A wider window would hide real noise and distortion close to the note. So I turn the half-width into a parameter of analyseSine with a default of 15.0, which leaves every current caller and the THD+N path as they are. sineFigure here gets the same optional argument and passes it through. The two alias figures pass 50 Hz. I keep that as one named value, aliasHalfWidthHz, so both stay in step. The header comment on SineSpectrum and analyseSine also needs to stop saying "±15 Hz" and explain the split.

Edge cases: at 1319 Hz, ±50 Hz is still far narrower than the gap between harmonics, so the bands do not overlap. At 5 kHz, 4.9 kHz is exactly 100 Hz below the note, so a 50 Hz band stays clear of the cutoff. A test should show three things. A sine with a few-Hz vibrato reads low in the alias figures at 50 Hz. The same signal reads higher at the default. THD+N for a steady sine stays the same.